The checks on what each program looks like right after it starts are spread over three test classes: the Varo16 and Varo199 suites each carry their own start-up test, and the transfer tests carry one for the document menus. Each repeats the same kind of work (open a session, look at menus, captions, tree and grid) program by program. I want these start-up and menu checks kept in a single place that covers both programs and both languages. The per-program suites should then hold only behaviour specific to each program, and nothing they checked may be lost.

Right now TestVaro16 has a data-driven startUp with three rows: English, Chinese and lower-case "chinese". For each row it checks Chinese() and HelpFolder(), that the frame is maximized, and the texts of the File menu, the About item of menu 129, the window title, the control bar caption, the tree root and the ID_FLEET action. It also checks the busy-lock entries in editor 7, the 265 entries in editor 3, and that the fixed-cell colour 0, 50, 240 shows up in ForeColorFixed, in the header items and in a grab of the painted header. TestVaro199 has its own startUp with a similar list of texts. On top of that it checks DocumentFilter, the "CH" header, the 201 rows with "Pr", "  1" and "199" in the first column, and an empty row 200. TransferTest has menusOfTheDocument, which checks the Program menu commands (Scan Info only in Varo16), the three tree pages, and that Undo and Redo are the only disabled items in the document menus.

All three answer the same question: is the program set up correctly right after start. They are split by program, though, and each builds its own session in its own way: Session, Session199, and Run with SessionBase. The word lists and menu checks are nearly the same between the two programs and differ only in their values. Keeping them in three classes makes it easy for one program to gain a check the other lacks. I plan to take these tests out of the per-program and transfer suites and cover them once, with both programs and both languages as data, in one start-up suite. That way the remaining classes only test editing, saving, transfers and other program-specific behaviour.

Another option would be to leave the tests where they are and only share the data tables. That still leaves three slot declarations and three session setups for a single concern, so I prefer moving them whole. Once TestVaro16::startUp is gone, the local Entries helper in the anonymous namespace has no callers, so it goes too. I still need to check whether the QComboBox include and the image and colour headers are used by anything else left in that file before I drop any include.

The slot declarations have to go along with the definitions: startUp_data and startUp in both TestVaro16 and TestVaro199, and menusOfTheDocument_data and menusOfTheDocument in TransferTest. Otherwise moc would list slots that are never defined and the link would fail. The remaining slots, from startUpWithoutModuleEnds on in Varo16, from longNamesSurviveTheEditor on in Varo199, and readAndWriteFromTheMenus and the rest in TransferTest, keep their order and do not change.

Some edge cases must not be lost in the move. The lower-case "chinese" row matters because it shows that the module and INI section are found whatever the letter case, while the program's own words stay English: the caption keeps "Type:V16-V" and the busy lock keeps "Off". The painted-header grab is the only check that the colour reaches the screen and is not just stored. The Varo199 "Pr" row and the empty row 200 pin down the 200-row layout. The Undo/Redo rule covers every item of popups 0 to 5 of menu 129, not just the Program menu.

The new home for these checks should pin down every value these tests compared now, for each program and language pair, so dropping them here loses no coverage. After the move, I should build and run the three changed suites to confirm they still compile and run cleanly without the helper and the removed slots.